Attachment sizes in chat show up differently in different places. The chat text line, the input chip and the attachment cards each format bytes through the system locale, so the wording depends on the user's language and can drift apart between places. Every place should show one compact, language-independent size form, such as "686 B" or "1.2 MB".

In KivChatText::ToHtml, an attachment message turns into "【附件】name（size）", and the size comes from QLocale::system().formattedDataSize. The cards and the input chip use the same call, and the cards wrap it in a local Size helper. The output therefore follows the machine's locale. The unit words and number style change with the language, and the Chinese text around the size stays the same. I want a single formatter. The cards own attachment display already, so a static KivAttachmentCards::SizeText is the right home, and the chat text and the chip can call it too. That is better than three copies of a small helper.

SizeText takes quint64. attachment->size can go straight in, and the qint64 cast goes away. The chip converts file.size() to quint64. Values under 1024 stay in bytes. Above that, the value steps through KB to TB and keeps one decimal below 10. The QLocale include can go here. A test should pin down the 1023/1024 boundary, the one-decimal threshold, and the TB cap.